Archive members and files on disk are matched against the user's name patterns by separate mechanisms. Edge cases like negated sets, a literal backslash or a lone "]" can behave differently inside archives than in folders. The fuzz harness's matcher must build on the one shared name-matching engine everywhere else now uses.

The fuzz input helper's fuzzMatcher currently fills ContentMatcher::nameRegExps with a single case-insensitive QRegExp in WildcardUnix syntax for "*". ContentMatcher is moving away from that list. It now holds memberNames, a shared pointer to a const NameFilter that the search thread compiles once and hands to every lister and matcher. So this helper no longer compiles, and it would also be the only place still using the old wildcard engine. Because NameFilter is immutable and shared, the per-worker copying of QRegExp state in the search thread can go. That is also why a plain copy of the matcher is enough per worker.

The fix here is small. I include namefilter.h and set memberNames to a NameFilter built from a list holding just "*". That keeps the match-everything behaviour the fuzzer relies on. A null memberNames would mean no member matches, so it must not be left unset. The fuzz targets should still build and still reach member content past the name check.